When the drive goes online, the saved serial settings are read back with no check: a hand-edited file can give a port, baud rate, parity, data bits or stop bits that cannot be used. Such values should be replaced by their defaults and the user told which ones. The node address the window already holds should be kept rather than read again.

Today OnDriveOnline calls ReadCommSettings on app->SaveIniPath() and passes nPort, nBaudRate, nParity, nDataBits and nStopBits straight to GetCommSettings. The reader returns whatever integer the file holds, or a default when a key is missing. A non-numeric or out-of-range value therefore reaches the serial setup. The call also reads nodeaddress again, although PreCreateWindow already read and checked it into m_nNodeAddress.

Instead I seed a SavedCommSettings with m_nNodeAddress and fill only the port keys through ReadPortSettings. It collects every replaced value, and ReportReplacedSettings shows them in one warning box. The port keys are still read again on every online command, so edits to the file take effect. A bad nodeaddress in the file is reported once, when the window is created, and not again on each online attempt. A test should check that an out-of-range baud rate or a non-numeric port comes back as its default and is listed, that an absent key is not listed, and that the frame's node address is used unchanged.